During an R710 firmware update, the Bluetooth address is read back from the logger with a $PMTK592 query. Today a garbled reply, such as an empty field, a non-hex character or a wrong checksum, is still accepted. Any missing digits are read as zeros, so the logger's address is rewritten and saved with a wrong value for good. A reply that is not a clean twelve-digit address with a correct checksum should count as no reply. The saved address should then be used, or all FF if none is saved. This must hold on both the device setting page and the download page.

The current reply parser finds the $PMTK592 sentence, skips a leading comma and converts whatever hex digits it finds. Missing digits read as 0, and the checksum after the star is never compared. An empty field or a field like 12G4 therefore gives a mostly zero address. The update flow takes that as the logger's real address, saves it to R710BTMacAddress in the registry and writes it back with $PMTK392. The all-FF reply already falls back to the saved copy. A garbled reply does not, because it never looks like "no reply".

I want the parser to be strict rather than patching each caller. It should succeed only when exactly twelve hexadecimal digits, in either case, follow the comma and the checksum matches. On failure it should leave the output untouched. Both pages already have a "no usable reply" path for all FF, so that path covers garbled replies too. Teaching each page to spot zero addresses would miss partly filled garbage, and a real address might legitimately contain zero bytes. Several fixtures in the BtMac unit tests carry dummy *00 checksums and short fields, so they need real checksums. The test that relied on missing digits reading as 0 should use a full address instead.

For this page test I need the simulated logger to send a raw reply instead of a well-formed one. The test should check two things. On the device page, a reply of "$PMTK592,*00" with a saved A5:44:33:22:11:00 keeps that saved value and sends $PMTK392,001122,3344A5 exactly once. On the download page, with the saved value cleared and a reply of "$PMTK592,12G4*00", the run ends with FF:FF:FF:FF:FF:FF saved and $PMTK392,FFFFFF,FFFFFF sent once. That pins the fallback to the saved copy on the device page and the last-resort FF on the download page.

The existing R710 update test also needs a correction in the same file. After the update, Connect is no longer expected to be enabled. It stays as the identification left it, so I can't reconnect the same page to read the new version. Instead I create a fresh CPageDeviceSetting wired to the same command and download pages, identify it, and check that IDC_DEV_FIRMWARE shows V1.05. I then destroy that window; creating it is what models the program being started again.